Backups of the radio give no hint of why they were taken. In the restore list, a copy made after a normal read looks the same as one made just before a write, so users can't tell which one holds the radio's state before their last write. A read also doesn't clearly say where its backup copy went. And a "Compare with radio" read looks like an ordinary read, as if the working data were being replaced. Each backup should record and show why it was taken, a read should name its backup file, and the comparison read should be labelled as such.

Today RadioBackups::store takes a folder, an image, a time and an error code, and nothing else. The two callers store at different moments. runSafeWrite stores the image it read back just before writing. backUpReadImage stores what a read brought in, and it only speaks up when the store fails. The entries from RadioBackups::list therefore can't tell a restore dialog anything about purpose. In this test file, the read test checks only that the working image matches radioMemory, that one backup exists and that it matches radioMemory. The compare test clicks startButton on whatever modal QDialog appears and then reads the CCompareDlg list, without looking at the dialog's title or at any message.

The cleanest fix is to have each caller state the reason when it stores. Each call site already knows which situation it is in, so store should take a BackupReason, either BeforeWrite or AfterRead. Guessing the reason later from timing or from the file contents would be fragile. The listed entry should then carry a reason field. That means every call to store in the tests has to pass a reason, including the restore-offers-to-write test here and the pruning and naming tests in the backups suite. Where the reason is kept on disk, and how older files without one are read, still needs a careful look in RadioBackups.

The restore dialog gains a fourth column. Its header uses 10065051, a before-write entry shows 10065053 and an after-read entry shows 10065052. A damaged file that can't be read has no known reason, so that cell stays empty rather than guessing.

For the read path, the user should get one message that contains the backup path, so they know where to look. The compare-with-radio flow shares that read, but it shouldn't look like the working data was replaced. Its read dialog should carry the comparison title 10065046. Its single message should start with 10065048 and use 10065046 as its caption. This probably means threading some notion of "reading for comparison" into the shared read step, instead of copying the read code.

The tests should pin down the following. After a read there is exactly one message, its text contains entries[0].path, and the entry's reason is AfterRead. In the compare test, I capture the window title of the read dialog inside the modal callback before clicking start. I then check that there is exactly one message, that its text begins with 10065048 (using rfind at position 0) and that its caption is 10065046. The existing checks stay as they are: one difference line, that line starting with 10041002, and the working image left unchanged.